Fleet push writes a vault's records onto every listed reader, but it takes no account of other stations. Another station can be writing to or reading the same reader while the push runs, and nothing stops it. A sealed vault's records also can't be pushed unless they are first opened with the station's identity. Push should claim each reader before it touches it. It should honour the station name used for the vault, and open sealed records before any reader is contacted, so that concurrent stations don't collide.

Right now RunFleetPush opens the vault by path with vault::Access::Existing and goes straight to FindSource. Then it builds a FleetRun, identifies every target, guards, and pushes. PushOne makes a FleetReader and reconnects without asking whether another station holds that reader. OpenVault now takes the FleetOptions and resolves a station name, so push passes `o` and no longer just `o.vault`. FleetRun can now hold readers during IdentifyAll, but only if it has a vault to look serials up in. So push sets run.holding_vault to the opened vault, and PushOne calls run.Hold(i) first and returns if the hold isn't granted. Verify gets the same guard. Once the run has that vault, a reader the vault already knows by its inventory name is held before this station opens it at all, not only once the push begins.

Records of a sealed vault must be opened with the identity before any reader is touched. So right after opening the vault I call OpenRecordsWithIdentity and return its code if it fails. A VaultError from that call goes to the shared VaultFailed with opened=true, because the vault is already open and this counts as a failure partway rather than a refusal. Verify doesn't need this, since it compares hashes. Tests should cover a push against a sealed vault with and without identity, and a reader already held by another station. In that case push reports the reader and writes nothing to it, while the other readers still proceed.